The game today cannot start at all on a machine without the PulseAudio client library, even though sound is optional. A missing sound server already leaves the game playable, with silent phrases and a note on stderr, and a missing client library should behave the same way. Opening the sound connection also makes the window's first frame slower, and nothing is spoken before the player presses Start. The game should launch and draw its window as quickly with or without the library installed. When the library is absent, the reported reason should say so plainly.

Right now PulseOutput calls the PulseAudio simple API directly: pa_simple_new in connect, pa_simple_write for the priming silence and the 50 ms slices in playOnce, then pa_simple_flush, pa_simple_drain and pa_simple_free, and pa_strerror and pa_usec_to_bytes for messages and buffer sizing. Because these are ordinary link-time references, the dynamic loader has to find the pulse libraries before main runs. If they are missing, the process never starts. The loader also pays for loading them up front, which happens before the window can show anything.

The class already handles a missing or late server well. A failed connect leaves a lastError_, phrases stay silent but keep their duration, and a server that appears later is picked up. So the right fix is to make a missing library one more reason for connect to fail. I will get the library at runtime through a small table of function pointers. I will look it up on the first connect, keep it in a member pa_, and route every pulse call through it. If the lookup gives nothing, connect sets lastError_ to a message saying the PulseAudio client library is not installed and returns false. The existing failure paths then do the rest.

One other option is to keep linking directly and make the package a hard dependency. That is exactly what breaks people today. Another is a build switch that drops sound. That takes the feature away from users who do have the library. Loading at runtime keeps one binary and lets it degrade gracefully. The source file still needs the plain types and constants, such as pa_sample_spec, pa_buffer_attr, PA_SAMPLE_S16LE and PA_STREAM_PLAYBACK. The new loader header has to supply those without pulling in a link dependency. The class header only forward-declares pa_simple and the loader struct, and gains the pa_ pointer.

There are some ordering edge cases. connect calls disconnect before it fetches the library. That is fine, because disconnect only touches pa_ when stream_ is set, and stream_ can only be set once pa_ is valid. In play, the final error path calls pa_->strerror only when error is nonzero. error probably only becomes nonzero after a pulse call ran, which means pa_ was valid, but I want to check that path. I also need to see whether the loader caches its result, success or failure. Later connects, which reconnect once on failure and try again when a server may have appeared, should not reopen the library or repeat a slow failing lookup every time.

Outside this class, the build must stop linking the pulse libraries and must link the dynamic loader support instead. main also needs to change. Loading the library and connecting, even on a background thread, still competes with the window's first frame. So openInBackground should be started only after the first frame has been drawn. That is acceptable because nothing is spoken before Start is pressed. The stderr message about no sound server stays the same, and it will now also carry the missing-library reason.

A test should check four things. With the library unavailable, connect returns false and lastError_ names the missing client library. play still takes the phrase's duration without throwing. With the library present, playback, stopping mid-phrase and draining behave as before. Finally, the built binary should no longer list the pulse libraries among its required shared objects, so it starts on a system without them.